The command-line tool cannot summarize a whole cohort. A user with segment results for many samples needs a `cohort` command. It should read a SEGMENTS.tsv file and optionally write a plot. Like every other command, it must appear in `--help` and in the README, with its options documented.

This test file keeps kCommands, the list of every CLI command, which the top-level `--help` check verifies. It also keeps an options map of the names each command's own `--help` must list and that must match the README. I am adding a `cohort` command, so both need a new entry. Otherwise the command exists but nothing stops its help or README section from drifting or going missing. Elsewhere, plotCohort is added next to plotDisplay and renders the cohort page through renderCohortPage. The command dispatch, usage text and README section also have to change, and I still need to check where those live.

For the options entry I expect `--plot` and `SEGMENTS.tsv`. The positional input is listed the same way the other entries list their flag names, because the test only checks that each string appears. I am adding `cohort` to the end of kCommands and not reordering the list, so the existing checks stay as they are.